The code that reads light content back from value trees is spread across several serialisation files. Colour effects, palette slots, placement parameters, tag groups, tracks and the song effect collection each have their own hand-written parsing. Defaults, ID regeneration and duplicate handling live in different places, so the rules are hard to review and easy to let drift. I want all of this reading logic in one place that these files share. The existing public read functions should keep their signatures and keep exactly the current behaviour, so callers and saved files are not affected.

Today `colourEffectFromTree` builds its result from `makeReaderColourEffect()`. It reads the source, an optional source colour, `loopTimes` with a default of 1.0 and `spansEffect` with a default of true. It then walks the children for `ColourStop` and `ColourModifier` and calls `normaliseWithFades()`. `readColourEffectProperty` prefers a `ColourEffect` child and otherwise falls back to a plain colour string in the named property. `readPaletteSlots` gives every slot a fresh `juce::Uuid` and replaces it only when the stored `slotId` is non-null. It reads the slot colour through the property helper and sets `songColour` only when the text is present. The same style of parsing appears in `lightPlacementParamsFromTree`, `readTagGroups`, the track reader and `loadSongEffects`, each with its own copy of these patterns.

The problem is not a wrong result. Reading is simply scattered, and each file re-derives the same conventions: fresh IDs for missing or null ones, empty text meaning "absent", reader defaults for colours. I want one module, a `lightReading` namespace in its own header, that owns all the tree-to-model parsing. The existing functions become thin forwarders to it. I am keeping the old entry points rather than deleting them and updating callers. That keeps the change mechanical and leaves writing code and external callers alone. It also means the public serialisation headers do not change.

The behaviour has to move over exactly, and several edge cases matter. A `ColourStop` with no position defaults to 0.0. A modifier length defaults to 0.25. An empty `sourceColour` must leave the reader default untouched rather than parse as black. A palette slot keeps `songColour` null when the attribute is missing. For bindings, a duplicate `childSlot` updates the earlier entry in place instead of being appended. A binding with a parent slot ignores its own colour. In `loadSongEffects`, a null or repeated effect ID gets a fresh one. Every effect must also be created before any is read, so placements can resolve forward references. The track reader relies on the first-by-id index and falls back to the collection, and it keeps a `contentRef` when content is unresolved. Helpers such as `layoutSide` and `indexFirstById` that only served reading probably move along with it.

The new module must include the colour, value and model-id headers it now depends on. Each of the touched source files includes the new header. I still need to check that nothing else in those files used the moved anonymous-namespace helpers.

Tests should round-trip and also read hand-built trees. Cases to pin down: a missing `slotId` gives a non-null ID, and duplicate effect IDs are renumbered. A plain colour property with no `ColourEffect` child still loads, and duplicate binding slots collapse into one. Placements pointing at a later effect, or at an unknown one, still resolve or keep their reference. The results should match what the old readers produced.